The version documents that the game and the launcher fetch are read without checking their text fields. A "version", "manifest_url" or "launcher_url" value with a control character in it, such as a newline, passes straight through. It then ends up in log lines and in files that are meant to hold a single line. Such a document should be rejected with an error that names the offending field.

Right now ParseGameVersion and ParseLauncherVersion pull each field with document.value and a fallback. "version" and "manifest_url" default to an empty string or the default manifest address, and "launcher_url" defaults to an empty string. Nothing looks at the characters. These strings are later written into log lines and into one-line files, so an embedded newline or another byte below 0x20, or 0x7f, would split a line or corrupt the file. The manifest parser already rejects control characters in paths through HasForbiddenCharacter. I am moving the bare control-character test into the shared checks as HasControlCharacter and having the path check call it. That gives me a single definition of "control character" to reuse here, instead of copying the byte loop or borrowing the path check, which would also wrongly reject ':' in an address.

I am wrapping the reads in a small helper that takes the document, the field name and the fallback. It throws std::runtime_error with the field name in quotes, and it returns the text unchanged otherwise. The fallback goes through the same check, which is harmless. The hash fields and the manifest's own version string keep their current reads. Tests should pin that a newline in "version" or in either URL makes parsing throw, and that a tab counts too. They should also pin that ordinary text, and missing fields that fall back, still parse as before.